The Checkout menu has no window for SCR diagnostics, so a user has no way to open it from the application. It should be a single window shown from the Checkout menu, like the other checkout tools, so the SCR bridge can be checked during commissioning.

In `registerAll()`, every window is registered with `addIfAbsent` under a name. Checkout pages come through `CheckoutPage::entry`, block windows come through `BlockWindow::entry`, and `FormIOSimulator` uses a plain entry with a create function and a help topic. The SCR diagnostic form does not fit the checkout-page pattern, so I register it the way `FormIOSimulator` is registered, with `.create = make<FormSCRDiagnostic>`. I leave out a help topic, since I am not sure one exists for it yet. I also include its header next to the other checkout forms. The name "FormSCRDiagnostic" has to match whatever the Checkout menu uses to open it, and I still need to check that. Because `addIfAbsent` is used, an earlier registration under that name would win.

The tests need a way to make a drive go silent while the serial line stays up. I add pause and resume to `SimProcess` using SIGSTOP and SIGCONT. I also move the request-log parsing into a shared `SimRequestLog` so the new test can check the register writes the window makes. A test should open the window through the registry, check the values written to the relevant tag, and check that the window behaves correctly while the simulator is paused and after it resumes.